While a command is running and pauses to keep the windows painting, for example the pause after a medium is written, other commands can still start. That can happen by menu item, shortcut or button, and the new command then finds the offer half written. Closing the window or an ending session in that pause can also cut in: it may ask the save question or make a recovery copy of a half-saved offer. Commands should run one at a time. A close or a session end asked meanwhile should wait until the running command finishes and then take effect.

Today every action and button in connectHandlers goes through the wire lambdas. Each one calls UpdateFocusedControl and then RunGuarded around the handler. Nothing records that a handler is running. Some workflows pause with the event loop alive (the hourglass pause after writing a medium). In that pause a second trigger runs a second handler on top of the first. closeEvent does the same: it runs MayCloseOffer under RunGuarded at once. EndSession sets m_sessionEnding and writes recovery data even if a save is in the middle.

The cause is that there is no gate. I could disable every action and button during a workflow. That misses shortcuts, is easy to get wrong for new controls, and does nothing for close or session end. Instead I put one entry point, RunWorkflow, around every command. It keeps a depth counter, incremented with QScopedValueRollback so an exception from the handler still restores it. It refuses with false if a workflow is already running. UpdateFocusedControl moves inside it, so a refused command does not touch the editors. After the handler, RunWorkflow checks for a pending session end first, since that overrides a close, then for a pending close. It calls EndSession or close() itself.

closeEvent now ignores the event up front. During a workflow it records m_closePending and returns. The close's own question runs as a workflow too, so the close is itself a workflow. A second close asked while the closing save runs must not queue another close, or the question would be asked again. So I set m_closing for the duration and skip the pending flag when it is set. If a session end arrives during the closing question, the close should still be accepted. After RunWorkflow I therefore accept when mayClose or m_sessionEnding is true. EndSession gets the same guard: during a workflow it only sets m_sessionEndPending.

The header needs the depth, the closing flag and the two pending flags, plus <functional>. It also needs small accessors, WorkflowRunning and SessionEnded, so tests can observe the state. Typing into an editor in the pause is a concern too. It should not leak into the offer or answer a later question. I expect the event blocking in the pause to handle that, but the test should confirm it.

Tests should hook the hourglass pause. One test fires menu items, F9, a button click, typing and a close from inside the pause. It checks that nothing else ran, the save finished, and the deferred close then happened without a question. A second test closes again during the closing save and checks that the question is asked once. A third ends the session mid-save. It checks that no recovery copy appears during the pause and that the session ends afterwards. Because that quits the application, the test should drain the quit so the next test's event loop starts clean.